The library's exports only hand back human-readable text: the fixed record and its report lines. Callers who want to build on the analysis have to scrape that prose for per-stream facts such as codec, resolution, frame rate, language and duration. I want an export that returns the whole analysis as JSON, typed per stream, so tools can consume it without parsing reports.

Today the exports fill a MediaInfo through GetFileInfoAuto and render text from it (OneLineReport and friends), with every exception swallowed into the record or a fallback return. Nothing keeps a structured per-stream description, so a JSON export needs a new data path, not a reformatting of report lines. Threading a description object through every parser's signature would touch all of dispatch. I prefer a thread-local collector: a scoped StreamCollector around GetFileInfoAuto lets parsers such as the MP4 walker append streams only when someone is collecting, with the AVC, HEVC, AV1 and VP9 describers filling in a stream they are handed. The ordinary exports then stay untouched.

The new export follows the sizing convention of ConvertOneLen. It returns the needed size including the terminator and copies only when the caller's buffer is large enough, so a null buffer works as a size query. It returns 0 on a null record, on any exception, or when the text would not fit in an int32. A record reused from an earlier call would get its lines added twice, so I clear it but keep the path. The collector must be scoped so its destructor restores the previous pointer before JSON is built. Tests should pin down the size query, an undersized buffer leaving the output untouched, a repeated call on the same record giving identical JSON, and the per-stream fields for an MP4 with video, audio and subtitle tracks.